The report code mixes naming styles. Free functions that build report pages and their scoring helpers use leading capitals (for example `HtmlEscape`, `ScoreText`, `CatalogueFor`, `RoutineReportKind`). Local helpers in the same files, such as `appendCompetitor`, `appendHeads` and `csvHeads`, use lower camelCase. The mix makes the code harder to read and to search, and new code has no clear convention to follow. Free functions across the report printouts and the scoring calls they use should follow one lower-camelCase style. The HTML and CSV output of every report must stay exactly the same.

In the routine results printout, `CSorvPOFreeResults` and the anonymous-namespace `appendCompetitor` call a set of shared helpers named in PascalCase: `AffiliationName`, `ScoreText`, `NameCellText`, `HtmlEscape`, `JudgeCell`, `ShownJudges` and `CatalogueFor`. They also call scoring functions in the same style: `WeightedPart`, `OrderByRoutineScore`, `OrderByDraw`, `ReportRoutineScore` and `GroupByAgeGroup`. This file's own free function `RoutineReportKind` follows that style too. The helpers local to the file already use lower camelCase, so one translation unit holds two conventions. I want every free function in lower camelCase. Types such as `CSorvPOFreeResults`, `tagDRAWREC` and `ReportKind`, and constants such as `kFreeRoutine` and `kCrLf`, keep their current names.

A plain rename is nearly the whole job, but it hits one collision in `appendCompetitor`. That function declares a local `std::string` named `scoreText`, initialised from `ScoreText(score)`, and later pushes it into the CSV line. Once the helper becomes `scoreText`, the initialiser would refer to the variable being declared, because a name is in scope from its declarator onward. The call would then land on a `std::string`, not the function, and fail to compile. I'll rename the local to `scoreCell`, in its declaration, in the table cell it fills, and in the `line.push_back` for the CSV. The other locals, `team` and `weighted`, don't clash with any new name.

I'm choosing a mechanical rename, not wrappers or aliases under the old names that would keep old callers building. Aliases would leave both spellings alive, which is the problem I'm trying to fix. A single pass through the report sources and the scoring module gives one consistent result. Behaviour must not change: every string I append, every tag, the CSV column order and the sorting calls stay as they are. The identifiers are the only thing that changes.

The rename spreads beyond this file. The shared helpers file defines `NameCellText`, `JudgeCell`, `ShownJudges` and `ScoreText`. `JudgeCell` there calls `scoring::FormatFixed` and `scoring::ReadLeadingNumber`, so those move too. The figures, final, and start-list printouts use the same helpers and `CatalogueFor`, and the final results also call `ComputeTotalResults`. The headers that declare all of these, and the scoring module's own definitions, have to follow. `ScoreText` calls `scoring::FormatScore`, and I still need to check whether that one belongs in this pass or is left for later.

Overloads need care. `groupByAgeGroup` is called with rows in one printout and with `TotalResultLine` vectors in another, so every overload or template of it has to be renamed together. Any remaining caller I miss will show up as a build error rather than a silent change, which makes the rename low-risk. I'll still search for the old spellings in comments and in any test code.

For verification I want output tests that stay fixed across the rename. Each report should render the same `m_body` HTML and the same `m_csv` rows for a fixed event. That covers technical and free routines, by-draw and by-rank order, a routine whose percent is zero (where it keeps load order and, by rank, every score is 0), and an open age group. Existing scoring tests only need their call sites renamed, with their expected values unchanged.